The text dump's first line packs the file path and the database name into one fixed 512-byte buffer, so a long path or name gets cut off silently and can push the version out. The dump should print the full path and full name, however long.

Today `Dumper::Text` formats the path, the version and `m_db.Name()` with one `snprintf` into `char buf[512]`. `snprintf` stops at the buffer size, so a deep path or a long name truncates the output with no sign of it. The version comes after the path, so it can be lost along with the name. Only the two strings of unbounded length are the problem. The version is a single `%u` and fits easily.

I'll append the path and the name straight to `o` as `std::string` pieces. `buf` then only holds the version line, so the order of the text and its exact form stay the same: "file: ", "version: ", and the name in double quotes. A larger buffer would just move the limit. Counting the size with `snprintf(nullptr, 0, ...)` and formatting twice is more code for no gain. The header line below still uses `buf`, but it holds only numbers and short words, probably well under 512. I'll look at the other `%s` uses in the dumper for the same risk. A test should dump a database whose path and name are each longer than 512 characters and check that both appear whole, with the version line right after the path.